Pasting into a filtered text field through its right-click menu skips the typing filter, so text that Ctrl+V would convert lands unconverted. The menu's Paste item should run through the same filter as keyboard pasting, so that both paths give the same field contents.

Today `eventFilter` builds the edit's standard context menu and looks for the paste item with `findChild<QAction*>("edit-paste")`, relying on an object name. Pasting from the menu evidently is not rerouted to `cola`, so the lookup probably finds nothing: the name is not set or the action is not a child of the menu in the Qt build we use. Depending on an internal object name is fragile either way. Instead I walk `menu->actions()` and treat an item as the paste item if its text ends with a tab plus the native text of `QKeySequence::Paste`. That is how the standard menu shows the shortcut. I also accept an item whose icon's theme name is "edit-paste". That fallback covers platforms where menus show no key text.

For each match I disconnect every `triggered` connection and connect it to `cola(campo)`. The aim is that the default paste never runs alongside ours. The test should select the field's text, open the context menu with a `QContextMenuEvent`, and trigger the item whose text ends with the paste keys. It should then check that the result equals the filtered text, the same as Ctrl+V gives.